The codec reports outcomes through three separate families of result codes: one for compressing, one for decompressing, and one for low-level record parsing. Callers have to translate between them. Along the way the detail of why something failed is lost; for example, a header read failure collapses into a generic "failed". Helpers that chain a read into a write also end up returning one family's codes as if they were the other's. I want every entry point to report through one shared set of outcomes (done, not a record, failed, no memory, file error) that still carries the underlying cause, and the tests should speak that same vocabulary.

Today, compressFrame and the grouped finish return kPack* values. decompressRecord and the reader built on it return kUnpack* values. parseRecordHeader and readRecordHeader return kCodec* values. On the direct path, RecordSource::readHeader maps kCodecDone to kUnpackDone and kCodecNotVxRecord to kUnpackNotVx, and everything else becomes kUnpackFailed. Any more specific cause from the parser is discarded at that point. The encoder side has the same problem: kPackStreamFailed and kPackFileError say nothing about which step failed.

The test helpers show the mixing most clearly. copyConvert reads through a Reader and returns its result directly when it is below 1, yet its success path returns kPackDone. It therefore hands back values from two families, and its callers compare the whole thing against kPackDone. headerOf compares a parser result against kCodecDone while the tests around it use kUnpack*. One vocabulary removes all of this translation.

I am going with a single Result type whose base values are kDone, kNotVx, kFailed, kNoMemory and kFileError. A failure site can attach a Reason through because(), for example Reason::CannotOpen, ReadFailed, CannotWrite or EncodingFailed. A caller that only needs the outcome compares against the base value. A caller that wants the cause asks reason(). I considered keeping the three families and just adding more codes to each, but that leaves the translation layer in place, and every new cause would need a mapping in several spots.

For the tests to keep working, a few properties must hold, and I need to check the type provides them. First, equality has to ignore the reason. The compression test expects kFailed from a stream that returns kFailed.because(Reason::EncodingFailed). Second, ordering against integers must survive. decompressRecord uses "r < 1", copyConvert uses "result < 1", and the decompression tests use EXPECT_LE and EXPECT_LT against kDone to mean "ended quietly or failed". Third, readAll collects results into std::vector<int>, and the tests compare whole vectors against std::vector<int>(4, kDone). So a Result has to convert to an int that keeps the old ordering, with done at or above 1 and failures below it.

The mapping from old names to new ones is mechanical. kUnpackCannotOpen becomes kFileError, both for a missing file and for a failed cached read past the end. A direct read past the end stays kFailed. kPackStreamFailed becomes kFailed, and the allocation fault stage still yields kNoMemory. The BadFilesFailWithTheirResult test pins this exact split between the direct path and the cached path, so it is a good guard that the mapping is unchanged. The encoder stages, the record source, the payload builder and probably the repack and grouped-writer paths all need their signatures moved to Result. Any remaining declarations of the old constants should be checked and removed so nothing keeps compiling against them.

In this test file every kPack*, kUnpack* and kCodec* comparison moves to the shared names. That includes the default argument of readOne, the headerOf check, copyConvert's return, and the repack assertions. The expectations stay the same: success where it was success, kNotVx for a bad magic, a bad mode or a short header, kFailed for a truncated payload or empty input, kNoMemory for an oversized picture, and kFileError for an unopenable file. These tests should pin down that the unification changes no observable outcome. Checks on specific reasons can come later, once the causes are attached everywhere.